The common columns of every synced table, and the audit columns for tables that have them, are hand-written in the service's table setup. The user interface's mirror is generated from the shared schema, so the two can drift apart. The service should take these column definitions from the same schema.

Today the Tables constructor builds allColumns from a literal list: id, object, workspaceId, syncVersion, createdAt, updatedAt and deletedAt. When def.audit is set, it then appends createdByWorkspaceUserId and updatedByWorkspaceUserId, with the creator column required only when def.table is "notes". Only the per-table columns come from tableDefs(). That "notes" special case and the common list exist only in C++, so nothing keeps them in line with schema/tables.json, which the user interface is generated from. I'm declaring commonColumnDefs() and auditColumnDefs(std::string_view table) next to tableDefs() so the generator can emit them too. Taking the table name lets the per-table required flag live in the schema rather than as a hard-coded string comparison.

The constructor keeps the same order: common columns first, then audit columns, then def.columns. That matters because selectList and column positions are built from allColumns by index. tools/tables-gen.mjs needs a look so that it writes both new functions into tables.gen.cpp, and the JSON has to carry the common and audit columns. A test should check that the columns for an audit table like notes come out with the same names, types, required flags and order as before, that a non-audit table gets only the common columns, and that only notes has a required creator column.